The simulated meter always starts with a bootable LPC2148 image, so tests cannot model a meter left half-updated, where a power cycle should bring up the bootloader. Fault injection also behaves oddly: match counting is shared per command rather than per fault, and a reply timeout is a meter-wide switch rather than tied to one resource.

Today the simulator keeps `lpc2148Bootable_` as a member that always starts true. An erase clears it and the frame at 0x10000 sets it again. I want `MeterConfig` to expose the starting value, defaulting to true so existing scenarios are unchanged, and to seed the member from it. A test should pin down that a meter configured non-bootable comes back in its bootloader after a power cycle, and that writing the 0x10000 frame makes it bootable again.

For faults, `commandCounts_` counts messages per command name. Two faults aimed at the same command therefore share one counter and can interfere. I am replacing it with `faultHits_`, which holds one count per configured fault, so each fault's "nth match" is its own. `applyFault` flips a single `replyTimesOut_` flag that affects whatever reply comes next. Probably it is cleaner for `applyReplyFault` to take the resource name and record the fault in that resource's `Pending` entry, so a timeout lands only on the session that sent the command. `faultFor` and `reply` need a look so they consume the per-resource state, and tests should cover two faults on one command and a timeout on one of two open resources.